Today the only way to learn whether a press would be refused, and why, is to run the whole draw. Code that works on an existing draw, such as evening out class averages, needs to ask the same question without drawing. It also needs to know whether the conditions must be prepared again, and it should get the same answers the press itself would give.

Of the entry points around the press, only drawClasses is declared next to DrawOutcome. It runs the whole press and ends with the distribution table filled. Its checks, and its test for whether the conditions need preparing again, probably sit inside its implementation. A caller that only wants a verdict would have to copy them, and a copy could drift in order or in message text. So I am pulling out two functions and declaring them here. checkPress runs the checks in the press's order and returns the refusing Message, or nothing when the press would draw. It keeps the throw when a group table has lost students, since that case is broken input, not a refusal. conditionsChangedSincePreparation answers true when the workspace was never prepared or when its conditions differ from the last preparation.

checkPress takes a ScoreValues, so I forward-declare that struct rather than include its header. It is passed by reference, so the declaration is enough. drawClasses should then call both functions itself, so the verdict and the draw cannot disagree. That part of the source file still needs a look. Tests should pin five things. checkPress must give exactly the message drawClasses refuses with, and nothing for a table that draws. The changed-conditions check must be true before any press, false right after one, and true again after a condition is edited.